Numbering the edges of a shuffled mesh is slower than it should be. In a build for the baseline processor, about a tenth of the time goes into calls to the compiler's runtime just to count set bits. I want that counting done inline and cheap, with identical edge IDs.

The edge table's answer path counts the bits of first_met_ words in two places. It counts a whole word when it fills new_before_ at each 64-occurrence boundary, and it counts a masked word when it ranks a new edge inside a block. Both use __builtin_popcountll. The library is built for the baseline processor, so that builtin becomes a call into the compiler runtime, and on a shuffled mesh about a tenth of the numbering time goes into those calls. Enabling the popcount instruction is not an option without raising the build target. So I'll write bit_count in the detail namespace, next to equal_mask, as the classic SWAR reduction with a multiply-and-shift at the end. It is a few inline operations, noexcept, and it returns unsigned, which also removes the static_casts at both call sites.

Edge cases come down to 0 and all-ones words. The masked word with v & 63 == 0 gives a zero mask, so it counts 0. For a test, I'll run the sorted form against the probing form and compare them. While there, I'll add a packed switch to prepare_sorted so the same cases also exercise the wide records.